Code-point-to-UTF-8 encoding is written twice. The text utilities keep a private encoder that only their own converters can use. The XML template code keeps its own copy of the same routine. The two copies can quietly drift apart, and any other code that needs to turn a code point into UTF-8 has to write a third copy. We want one shared, documented encoder in the text utilities that all callers use, with the duplicates gone.

Right now the text utilities file has an `encode` helper inside an anonymous namespace. `latin1ToUtf8`, `cp1252ToUtf8`, `fromUtf16` and `upperLatin` call it to write a code point as one to four bytes. The XML side has a byte-for-byte identical `appendUtf8` next to `space` and `codePoints`. It uses that copy for numeric character references in `decodeValue` and for characters in `escapeAttribute`. Two copies can fall out of step, and the private one can't be reached from outside its file. I'll close the anonymous namespace right after `decode`, which stays private. Then I'll rename `encode` to `appendUtf8` so it has external linkage in `platform::text`, and declare it in the header with a note that it takes code points up to U+10FFFF. The internal callers switch to the new name, and the XML file drops its copy and calls `text::appendUtf8`.

Moving the function is safer than copying the fix across, because after the move only one encoder exists. The function does no range checking. Anything from 0x10000 upward takes the four-byte branch, so the caller has to bound the input. `decodeValue` already checks `cp <= 0x10FFFF`, and `fromUtf16` swaps lone surrogates for 0xFFFD before encoding. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numeric entity in an attribute value still decodes to the same bytes as before.